Forms in the registry are looked up by raw string literals such as "MainFRM", "Secret" and "QW", which are repeated across tests and production code. A typo would compile and then fail only at runtime. The form names should live in one place the compiler checks, and a form whose class is registered with its default constructor should not need its name written out at all.

Right now this desktop test for the credits page registers "MainFRM" with a lambda that returns a MainStandIn and "Secret" with a lambda that returns a Secret. It then looks both up by those same literals through reach and isLoaded. The registry keys are plain QStrings, so every call site repeats a bare literal. Secret::Image_Click and IntroFRM::load do the same with QStringLiteral("MainFRM"). Nothing ties those spellings together, so a mismatch only shows up when reach fails at runtime.

I'll route every name through named constants in FormNames. For a form whose own class is the product and which is default-constructible, such as Secret here, a templated registerForm<T>() can derive the name from the type. MainFRM keeps the explicit name-plus-factory form because this test substitutes MainStandIn for the real class. The name overload has to stay for cases like that, and for the other test that registers Secret as a plain Form. registerForm<QW> takes a custom factory in several fixtures, so the templated overload should accept an optional factory too. I'll update every other test and production call site the same way. The behaviour these tests pin down stays as it is: the box is seen, the page is not visible during the box, and the page stays loaded after hiding. Those tests continuing to pass is the check that the names still resolve to the same registry entries.